Handing a request from a second mailwick process to the running one goes through a single shared slot. That slot has two weaknesses today. If a sender is killed while its text is still in the slot, every later sender finds the slot full, waits out its whole timeout, and then gives up. A receiver that reacts late also takes whatever text happens to be in the slot, which can be a text the sender already took back, or another sender's text. What is wanted is that stale text never blocks the slot, and that a receiver only opens the text that its message was sent for.

Right now the slot API is three free functions. putCommandLine waits, with a bound, until the CommandLine setting is empty and then writes the text. takeCommandLine reads the slot and empties it in one step. waitUntilTaken(text, ms) polls until the setting no longer holds that text, and if the text is still there at the end it takes it back. The slot has no idea who wrote it. A text left behind by a process that died looks exactly like one whose writer is still waiting, so the current test putWaitsForAnEmptySlot just expects the second writer to fail. The hand-over message carries nothing either, so the receiver calls takeCommandLine and opens whatever it finds. Identifying a text by its content is also fragile: if two writers send the same text in a row, the first can take the second's text to be its own.

The fix is to give each write an identity. I'll turn the writer into a CommandLineWriter object that gets a nonzero token when put succeeds. The token is stored beside the text. For as long as the writer waits, it holds a lock on a file named by the token. That gives liveness: the next writer checks whether that lock is still held. If it isn't, because the writer is gone or was killed, the text is stale and can be overwritten at once. If there is no recorded writer at all, for example because someone wrote the setting by hand, the text also counts as stale. I prefer this over a timestamp or PID check, since a file lock is released by the OS when the process dies and needs no clock guess. The destructor releases the lock, so a text still in the slot then becomes stale, which is what we want for a writer that goes away.

On the receiving side, takeCommandLineFor(token) takes the text only when the slot still holds that token's text, and returns nullopt otherwise. That covers a wrong token, 0, a text that was taken back, and a second message for a text already taken. The plain takeCommandLine stays for a request that asks for the slot itself, and it takes whatever is there. waitUntilTaken becomes a member that compares by token rather than by text, which fixes the same-text case.

Callers have to change along with this. In handOver the code builds a writer, passes slot.token() to postHandOverMessage, and waits for handOverWaitMs(), which is 3 s and can be shortened by the environment variable MAILWICK_HANDOVER_WAIT_MS so tests don't stall. The hand-over handler then takes a uint32_t token and calls ClassNewMail::receiveHandOver(token). The messaging layer probably needs a look too, so that it actually carries the token.

Edge cases I need to cover: a put with a zero timeout has to succeed right away when the slot is stale. A failed put must leave the old text untouched. After a receiver has taken the text, the slot reads kSettingError. The writer of the first of two identical texts has to see its own text as taken and leave the second one in place.

The tests should pin each of these down. A waiting writer blocks the next one, and once it is destroyed (reset through a unique_ptr) the text is stale and a third writer with timeout 0 succeeds. Text without a recorded writer is overwritten at once. A receiver with the wrong token or 0 gets nullopt and the slot is left alone, while the right token takes the text exactly once. Text that was taken back is not delivered to a late receiver. Two writers of the same text are told apart by token. A request for the slot takes anything in it, and the writer still sees its text as taken.